The two RGB↔YCbCr coefficient tables in the MPEG video encoder header, kStudioColorCoefficients and kBasicColorCoefficients, are packed into long dense lines that do not match the layout clang-format produces. Running the formatter rewrites them, which adds noise to unrelated changes. These initializers should be laid out the way the formatter wants, so that formatting is stable. No values should change.

Both tables are constexpr std::array<double, 15>. Right now each is written as a brace list wrapped by hand across a few lines. Each entry is one coefficient from the set the comment above describes: luma offset, then RGB to Y, Cb and Cr, then the inverse scale and chroma terms. The studio table holds long literals like 1.1636363636363636 and -0.39155484444444444. Those can't be packed into a readable column grid under the column limit, so the formatter falls back to one element per line, aligned after the opening brace. The basic table has short literals, so the formatter bin-packs them into aligned columns: eight entries on the first row and seven on the second.

I'm adopting exactly what clang-format emits instead of adding format-off guards or regrouping the entries by meaning. Guards would hide the tables from future formatting. A hand-made grouping would just be rewritten again on the next run. What matters is that every literal keeps the same text and order, because the order is the contract the comment describes and is probably read by index elsewhere. There are 15 entries in each table, matching the array size. No other code should need to change, and nothing new needs a test. The existing encoder color-conversion tests, if there are any, should still pass unchanged. A format check in CI would confirm the file is stable.